Two benchmark client programs each carry the same block of code for logging an FTP command socket in and waiting for the first directory listing. The two copies can drift apart. The login-and-wait step should live in one shared place so both benchmark clients behave the same way.

Today RunClient builds the FTP_CommandSocket and then runs its own QEventLoop. The loop exits with 0 when DirectoryListComplete fires. It exits with 1, after printing to stderr, when ServiceLoginError ("login refused: …") or SocketError ("socket error …") fires. It then calls socket.Connect(), execs the loop, and clears DirectoryListComplete and ServiceLoginError once login succeeds. The second benchmark client has the identical block. I'll move it into a shared header, BenchLogin.h, behind a LogIn(socket, handler) that returns true on success. Both call sites then become "if (!LogIn(...)) return 1".

The helper has to keep the same messages and the same clearing of DirectoryListComplete and ServiceLoginError. RunClient installs its own SocketError right afterwards, so the helper doesn't need to reset that one. I'll check that neither client relies on anything else the old loop set up. A quick run should cover three cases: a successful login, a refused password, and a dead port. The last two should still print their message and exit with 1.